When a query parameter holds an invalid value, the field shows an error message, but assistive technology is not told that the message belongs to that input. The input still points screen readers at the general hint, so the error goes unannounced. A field in error should be described by its own error message, and the message should carry an id the input can refer to. Separately, query results should offer a print link next to the existing export links, so users can print a result set.

Right now parameterInput builds the input, adds aria-invalid="true" when view.errors contains the parameter name, and, if there is a description, always adds aria-describedby pointing at the "-hint" span. The error message itself is rendered elsewhere as a span with class "message" and no id, so nothing links it to the control. The test expectation also implies the message's markup changes in code shared with other forms, which probably owns FieldErrorAttributes. I will use that helper, reached through printpages.h or one of the other pages headers, and not hand-build the attributes here. Given the id and the error text, it should emit aria-invalid plus aria-describedby="<id>-message", and keep the parameter form consistent with the other forms.

Once the error path sets aria-describedby, the hint path must not set it a second time, because a duplicate attribute is invalid. So I read the error up front with view.errors.value(p.name). I add the hint reference only when that error is empty. The hint span is still rendered either way so the visible text stays. I will leave a short comment explaining why the hint drops out of the description. The helper must also emit nothing when the error is empty. I need to confirm that, since an empty value and a missing key now behave the same.

For the results I add QueryPrintLink(env, view) right after ExportLinks in renderResult, so it appears only on successful results and not on failures. The tests should pin down several things. The invalid input should read value, then aria-invalid, then aria-describedby="qp1-message", and then the hint span. The message span should carry id="qp1-message". No results table should render for the invalid value.